The tool tests are split across two test cases, each making its own temporary directory: one for the examples and a tiny bench, one for `pelipc log` (follow, listing, filters). I want them to be one test case, `Tools.ExamplesServeSendCallATinyBenchAndTheLogReader`, sharing a single temporary directory. It should still cover everything both tests check today, and its name and leading comment should say that it includes the log reader.

Today `Tools.ExamplesServeSendCallAndATinyBench` makes a `TempDir("serve")`. It starts `echo_server.exe`, runs serve, send and call through `Exec`, and checks that the bench output has every row, "repetitions": 3 and "baseline_min", with no "null" or zero counts. A separate `Pelipc.LogFollowsListsAndFilters` makes `TempDir("log")`. It writes day files such as pel_ipc-srv-2026030100.log and pel_ipc-srv-2026030201.log to check `--follow` across midnight, the listing of two families and the filters. I fold the log test's body into the end of the first test. Its comment becomes an inline comment, the directory is renamed "tools", and the test's name and leading comment now mention `pelipc log`. That gives one place for tool coverage and one temp directory instead of two.

Sharing a scope and a directory has risks I need to check. The log section declares `day`, `next` and `morrow`. None of these may clash with names already in the test, such as `pipe`, `echo`, `none`, `path`, `client` or `text`. If the log part reuses something like `text`, it should assign to it, not redeclare it. The directory now also holds big.bin and anything else the examples or bench leave behind. So the listing and filter checks must still expect exactly the two pel_ipc families, which I still need to confirm. The echo server may still be running during the log part, and it should not write files that reach the listing. The assertions themselves stay as they are.